The note window has no spell checking. Misspelt words are never marked, and there is no way to pick a dictionary or turn checking off. The window should underline misspelt words as the user types. A right click on such a word should offer corrections, a way to add the word to the user's own word list, and a way to ignore it.

The Format menu should let the user switch checking on or off and choose among the installed dictionaries. If no dictionary is installed, the menu should say so. The on/off choice should be remembered between sessions. The default dictionary should follow Quillbox's own language.

The frmFileInfo header today handles wrapping: it has SetWrapLines, WrapLines and a WrapLinesChanged signal that frmMain saves to the Configuration settings. Nothing like that exists for spelling. I'll give the window a NoteSpelling helper that is only forward-declared here. The window gets entry points for setting everything at once (on/off, the chosen dictionary, the installed list, the folders to search, the words file), plus setters for on/off and for the dictionary alone. It also gets a SpellingChanged signal, which frmMain persists as "Spelling", following the same pattern as wrapping.

The window has to keep its own members. The dictionary submenu is rebuilt whenever the installed list comes in. The folders are kept so that choosing a different dictionary later can reload from the same place. When nothing is installed, the submenu shows one disabled entry and the check item in mnuFormat is disabled and unchecked. Dictionary loading happens beside the window and never before it shows, so opening the window does not stall.

Tests should cover these cases. With an empty installed list, the check item is disabled and off. Choosing a dictionary checks exactly one entry. Toggling checking emits SpellingChanged. The setting survives a restart.